Working with FieldValue costs more than it should. Every value is a std::variant, and every container it holds (list, tuple, map, deque, object) sits in its own std::shared_ptr. So copying a value that holds a container bumps an atomic reference count, building a container needs heap blocks from the general allocator, and small list and tuple buffers go through the global heap each time. Parsing and graph copying create and drop huge numbers of these small values. I want values to be cheaper to make, copy, move and destroy. Behaviour and the public API must not change.

Right now FieldValue holds a std::variant of monostate, bool, int64, BigInteger, double, string, three boxed shared_ptrs for list, tuple and deque, a shared_ptr for map, RotationMember, and a shared_ptr for object. kind() comes from data_.index(), so the Kind enum order has to match the variant's alternative order. That link is fragile. Each container copy does an atomic increment and decrement on the shared_ptr control block. make_shared allocates from the global heap, and so does the FieldList vector buffer. The values are only ever made and used on the program's single thread, so those atomics buy nothing. BigInteger is also stored inline, which probably makes the variant wider than it needs to be.

My plan is to swap the variant for an explicit Kind tag plus a hand-written union. The union holds bool, int64, double, RotationMember, std::string, and one Block* pointer. Every counted kind shares that one intrusive block type with a plain uint32_t refs. BigInteger moves behind a block as well, so the union only has to be as wide as a string. I considered simply dropping the atomics with a custom shared_ptr policy, but that still leaves a separate control block and the variant's visitation overhead. One counted block per container covers both the count and the allocation at once. The comment on Block has to state the single-thread assumption, because that is what justifies the non-atomic count.

For allocation I add a small value_pool with per-thread free lists sorted into size classes. Its allocate and deallocate functions take the byte size. Block's class-level operator new and operator delete route through the pool. A PoolAllocator<T> routes through it too, and FieldList becomes a vector using that allocator, so tuple and list buffers reuse freed chunks. The sized operator delete matters here: deallocate needs the size to pick the right free list. Oversized requests go straight to ::operator new and ::operator delete. Changing FieldList's type breaks the places that name std::vector<FieldValue> directly, such as the parser's scratch_ and the graph copier's alive_. Those should use FieldList. Any other code that hands a std::vector<FieldValue> to list() or tuple() still needs a look.

The special members need care. counted() has to return true for exactly big_integer and the container kinds, and must exclude rotation, which comes after list in the enum but is trivial. Copying a non-string value copies u_.i as the widest trivial member, then bumps refs if the kind is counted. That relies on RotationMember and Block* fitting in 8 bytes and being trivially copyable, so it is worth checking. A move transfers the payload and sets the source to none, destroying the source string when there is one. Release destroys the string or decrements refs and calls destroy_block, which casts to the right block subtype per kind so that the correct sized delete runs. Copy assignment copies first and then move-assigns, so a throw from copying a string leaves *this untouched. Self-assignment is guarded.

Each factory, such as list(), tuple() and map(), now sets u_.p to a new block and then sets kind_. It writes the pointer before the kind so that a throw during allocation still leaves a valid none. Comparison, hashing, repr, and the accessors that used std::get or visit will all have to switch on kind_ instead.

Tests should check that copies of a container share it and mutations show through both copies, while tuples stay immutable. A moved-from value should report none. Self-assignment of strings and containers must survive. Big integers should round-trip. The last check is to build and free many values under a leak checker, to confirm every kind's refs reach zero and the pool hands memory back when the thread exits.